Converting HTML to this markdown-like output is slower than it should be on ordinary documents. Almost every element has just a handful of attributes with short, simple values, yet every one of them goes through the full attribute-gathering path. Every set of attributes is also checked for whether it can be written out and read back unchanged, and that check serialises and re-parses it each time. Common elements should be handled quickly. The output must stay exactly the same, including for elements with many classes or attributes that need escaping.

Today `attrs_without_classes` always gathers classes and pairs into a separate `gathered` Attr and merges them in one step. The comment explains why: adding them one at a time scans the set for each, which becomes quadratic when an element has thousands of classes. That protection is worth nothing for a typical element and still costs the extra pass. `sayable` is worse. For any non-empty Attr it builds the body with `attrs_body` and runs `attrs::parse_attrs_body` on it, then compares the result with the original. So every attribute block costs one serialisation and one parse.

For gathering I add a direct path used only when the element is small: at most 8 attributes, and no `class` value longer than 256 characters. In that case I call `push_class`, `set_id` and `set_pair` directly. I apply the same filters as the batch path: `skip_names`, `readable_attr_name`, and `skip_classes` on each piece from `unicode::split_white_space`. The quadratic cost only appears with large counts, so the bounded case avoids it and everything else keeps the batched merge. Whether `push_class` and `set_pair` deduplicate and order entries the same way as the merge still needs a check; if they differ, the output changes.

For `sayable` I add a conservative shortcut. Names, the id and classes must be ASCII alphanumerics plus `-`, `:` and `/`. Values may also contain space, `.`, `,` and `;`. A pair named `id` or `class` must not take the shortcut, because re-parsing it would probably read it as the id or a class. An empty name or class is not plain, but an empty value is. Anything that fails these rules falls back to the round-trip check, so the result should not change. Tests should compare both paths on the same input: elements at the 8-attribute and 256-character class bounds, duplicate classes, skipped names and classes, and values containing quotes or braces.